The writer has no test showing what happens when an output grows past the RIFF part size. A repaired copy or a join that is larger than a part (1 GiB by default) should come out as a valid OpenDML file in every header mode: built, assembled and copied. That means further AVIX parts, an idx1 covering only the first part, and indx/ix## indexes that reach every chunk. An output that fits in one part should stay a single RIFF and must not carry over the source's stale indx. Users also want to set the part size from the command line.

The writer tests already check that assembled and copied headers keep the source's bytes. Nothing yet checks the OpenDML path across header modes. The part size lives in `rv::OdmlPartSize()`, with `rv::kOdmlPartSize` as its default, in output/movi_out.h. A 1 GiB output is impractical in a unit test. So the test lowers the part size to a small value, 6000 bytes, forcing several parts from a small fixture. It then runs again at the default to cover the one-RIFF case. Since the value is global, a scope guard puts it back to `kOdmlPartSize` even when an ASSERT returns early. I reuse the same global from the CLI, where `ParsePartSize` sets it for `--part-size` in both repair and join.

The source is `MakeOpenDmlAvi` with 14 video and 14 audio chunks. For each part size and each header mode ('M', 'I', 'O') I open it, save, and read the layout. Every chunk must come back byte-identical, and the keys must match the input. With small parts the checks are:
- a second AVIX exists;
- the OpenDML index lists every chunk;
- idx1 lists fewer chunks than the source, because it covers the first part only;
- avih's total frames, at offset 16 into avih's data, equals the number of video entries in idx1;
- dmlh carries the full 14 frames.

At the default part size there must be no AVIX, no indx and no OpenDML index, and idx1 must list every chunk. That pins down that a stale indx copied from the source is dropped in copied mode.

For the reader to check these outputs, the scanner has to follow chunks across parts. Today the walk stops at the declared end of the last movi. A multi-part file, or one flagged extended, should instead scan to the file's end. It should stop at an idx1 or RIFF on a boundary, as the broken-size path already does, so a new `openEnded` flag joins `sizeBroken` there. The header fuzz check must match: an indx also enables the index button, and extended files scan to EOF. The CLI's index checks in repair and verify should accept an indx as the file's own index, through a new `HasOwnIndex`. Otherwise a verify of an OpenDML file with no idx1 would report that no index was found.

One edge case: counting `00dc` in `l.index` assumes idx1 is the first-part index the layout reader returns, which I should confirm in the fixture's `AviLayout`. Also, `ParsePartSize` accepts 0 as "one RIFF". The writer still needs a look to make sure it treats zero that way rather than as a zero-byte part.